The live preview of the listing text can reach the internet in ways the user never agreed to. Turning off "load images" only seems to stop picture tags. Style sheets, scripts, frames, CSS backgrounds and plain-http pictures in the text can still fetch from remote servers.

The preview should make no network request at all while image loading is off. When it is on, only pictures fetched over https may load. Style sheets, scripts, frames and anything over plain http must never leave the machine. Users pasting seller HTML must be able to rely on that switch.

The existing preview tests check the visible outcome. With images off, pictures become grey boxes of the right size. With images allowed, the img tags stay in the page. Neither proves anything about the network. A page can look right and still have the engine quietly fetch a linked style sheet, a script, an iframe or a CSS background image. I suspect the image switch works on what the page shows rather than on what the engine requests. That would explain why other ways of pulling remote content slip past it, and why plain http pictures load as well once images are allowed.

Rewriting the HTML to strip every possible source is a losing game. Inline styles, link tags, srcset, frames and future constructs all carry URLs. The dependable place to decide is where the engine actually issues requests. There I can allow only https requests for images while the user has enabled image loading, and refuse everything else. The wiring probably lives in the preview window or its web page setup and still needs a look there. This file holds the test that pins the behaviour down.

For the test I don't want to depend on the internet. I use two small local TCP servers that only count incoming connections and close them right away. One receives the allowed https background picture. The other receives the forbidden http style sheet, the https script, the http picture and the https iframe. An https request shows up as a connection too, because the TLS greeting arrives before any certificate trouble. So whether the engine later gives up on the self-made endpoint doesn't matter: a knock is a knock. The allowed picture is a CSS background on a sized div rather than an img tag. That checks that the decision is made per request, not per tag.

The sequence matters. First I open the preview with images off, wait for it to signal that it has been shown, and give the engine a short extra pause. At that point the picture server must have seen zero connections. Then I tick the image checkbox and wait for the preview to be shown again. The picture server must eventually get a connection; I poll for that with the existing timeout rather than a fixed sleep. A further pause then gives stragglers time to arrive, and the second server must still read zero.

The fixed half-second pauses are a compromise. Proving something never happens needs some window. Half a second after the page reports it is shown seems enough for the engine to start subresource loads, and it keeps the test quick. Listening on localhost with an automatically chosen port avoids clashes between parallel runs.